The routine that assigns m/z values to identified label channels is hard to follow. It reads the formula m/z through an awkward post-incremented index, and its result vector briefly holds values of mixed meaning. The zero-weight fallback also walks the handle container from the start for every placed entry. A neighbouring summation keeps a temporary that adds nothing. Please tidy both spots so they are easier to reason about, with identical numerical results.

Today the loop over `handles` computes each handle's formula m/z as `labelled[fitting->channel_of_handle[k++]].getMZ(charge)`, then reuses `k - 1` to fetch the pattern. It stores the formula m/z in `result.mzs` for handles where `onLighterIsotope` holds, and the observed m/z for the others. It also builds an intensity-weighted offset, clamping negative intensities to zero. A second pass then either adds `offset / weight` to the placed entries or, when `weight` is zero, walks back into `handles` with `std::next` to restore the observed m/z. Tracing both branches, the end result is the same in every case. Unplaced handles keep their observed m/z. Placed handles get formula m/z plus the mean offset when there is positive weight, and their observed m/z otherwise. The code just takes the long way round.

I'll read the channel index once per handle and keep the formula m/z values in their own vector. `result.mzs` will always start with the observed m/z, and the clamped intensity is computed once. The correction pass then runs only when `weight > 0.0` and overwrites placed entries with formula m/z plus `offset / weight`. That removes the `std::next` walk, which would cost more than constant time on a non-random-access container, and it removes the doubled index arithmetic. In the trace-summing helper I'll fold the temporary `value` straight into `sum`. The `found` and `mono` handling stays as it is.

Because this is meant to be behaviour-preserving, a test should pin down three cases. With mixed placed and unplaced handles and positive intensities, placed m/z values equal formula plus weighted offset and the others equal observed. With all intensities zero or negative, every m/z equals the observed value. The pattern order must match the handle order.